The code that passes work between the worker thread and the GUI thread is heavier than it needs to be. Every prompter method (information, warning, okCancel, yesNoCancel and the rest) repeats its own lambda around a generic template with a conditional result type. The take-over and hand-out pairing for the thread sanitizer is written out separately in three places. Sanitizer detection goes through a project macro of its own. I want each prompter method reduced to one line and a single place for the hand-over pairing. Sanitizer builds must still see every hand-over.

Today `onHome` is a template over the call. It works out `R` with `std::invoke_result_t`, keeps a `std::conditional_t` slot so that void calls still have somewhere to store a result, and sends a lambda that captures by reference through `Qt::BlockingQueuedConnection`, wrapped in `handOut` and `takeOver`. Each of the eight `GuiThreadPrompter` overrides writes its own small lambda around it. The free `post` template queues a copied lambda. `RunOnWorker` spells out take-over, work and hand-out inline for the thread body. The TSAN check defines `ZENOMUR_TSAN` from either `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and only then uses that macro.

I want one non-template way to wait on the home thread. `waitOn` takes a `const std::function<void()>&`, hands out, blocks on the queued call and takes over again. On the GUI side it runs `inTurn`, which takes over, calls and hands out. The Qt lambda captures only a reference to the call, so nothing owned by the caller is destroyed on the GUI thread before the worker has taken over again. The `std::function` built in `ask` is a temporary that lives until the end of the full expression. That span includes the blocking wait, so the reference stays valid. `RunOnWorker`'s thread body becomes `inTurn` around `work(run)`, so the pairing is written once.

The prompter overrides each pass a member-function pointer to one private `ask` template. It uses `if constexpr` on `std::is_void_v<R>`. Void questions just run. Questions with an answer store it into a local `R answer{}` inside the call, before the hand-over back, and return it afterwards. This still needs `Answer` to be default-constructible, which the old `result{}` already required.

`post` works the other way, and I keep it a template on purpose. A queued call returns at once, and the last copy of its captures, such as the `QString`s for caption and label, may be released on either thread. Putting it in a `std::function` would gain nothing. It moves into `QueuedProgress` as a private member that uses `h_`, since that is its only user. The `lastPercent_` throttling stays as it is.

The old `onHome` called straight through when the current thread was already home's thread. `waitOn` has no such check, and a blocking queued call from the home thread onto itself cannot complete. Before relying on this I need to check that a `GuiThreadPrompter` only ever reaches the worker's context, and that nothing on the GUI thread calls through it. The work elsewhere that moves messages into `Notice`s instead of direct prompter calls probably lowers how often the worker asks at all, but the rule still has to hold. For detection, I fall back to defining `__has_feature` as zero when the compiler lacks it. That lets one `#if` cover GCC and Clang, and the extra macro goes away.

A test should drive every prompter return kind from a worker: void, bool and `Answer`. Each answer must come back intact while the GUI thread is busy, as the existing `WorkerThreads` test does with `critical` inside `BatchRun`. Progress posts must still arrive in order. The whole suite should also run under a thread-sanitizer build and report no races across `waitOn`, `post` or the worker's start and finish.